When a typed-answer box is filled with a text wider than the box, such as a revealed list of alternatives, it can show the end of the text and not the start. Users then miss the first alternative. The box should show the text from its beginning.

Right now TypedAnswerItem::setBoxText casts answerBox_ to a QLineEdit and calls setText. After setText, QLineEdit probably leaves the cursor at the end of the new text. When the text is longer than the field is wide, the widget scrolls so the cursor stays visible. That means a long revealed answer shows its tail. For a list of alternatives, the first one, which matters most, is hidden.

The fix is to call setCursorPosition(0) on the line edit right after setText, so the view scrolls back to the start. I keep this inside setBoxText, not in each caller, so every path that fills the box behaves the same. Short texts that fit the box look the same either way. SelectBoxText sits nearby, and I still need to check whether a select after setBoxText moves the cursor back to the end. A test should set a text longer than a narrow box and check that cursorPosition() is 0 afterwards.